Schools print diplomas on paper that already carries the artwork, but today every PDF and print job includes the template too, so it prints twice. The class window should offer a way to print only the texts. The preview should still show the template as a guide. The choice should be remembered per diploma across restarts. Printers also need calibrating from the window, because pre-printed paper only works if the texts land in exactly the right place.

In ClassWindow today, startRun takes the BatchPlan it is given and passes it straight on. Nothing in it can say "leave the template off", and no print correction is attached to the print outputs. I'll add a checkbox to the output part. startRun will take the requested plan, copy it, set textOnly from the box, and fill each PrintJob output's correction from the calibration store for that printer. Only the batch run strips the template, not the preview. That keeps the template visible as a guide, so I won't touch showPreview. The tick is saved under the diploma's path whenever it is toggled.

A private recallTextOnly is called from loadDiploma. It restores the tick under a QSignalBlocker, so restoring doesn't write the setting back. A new public slot, calibratePrinter, opens the calibration dialog from a new printer menu. The test should check these things: the preview image stays the same when the box is ticked, the PDF texts match, the ink share on the page drops sharply, and the tick survives a new window.